When the program runs without a window (printing lines, help, version, or other non-window requests), a signal such as Ctrl+C or SIGTERM can interrupt a save and leave a half-written partial file beside the target. It should end cleanly on such signals instead, so no stray partial files remain.

In main there are two ways to run without a window. The first is when MayAskForWindow says no display is needed, and a QCoreApplication is then built. The second is when the parsed CommandLine asks for something other than Request::Window, and parser.RunWithoutWindow takes over. On either path, a signal ends the process with its default action. A save in progress then leaves the file beside the target in the folder. FileSave now makes that file as a partial save, and RemovePartialSave can take this process's partial file away when a signal arrives.

So on both paths I call EndCleanlyOnSignals, which comes from a new SignalsWithoutWindow header, before any work starts. In the first path that is before the QCoreApplication is built. The second path is a single-statement if, so it needs braces. The window path probably handles quitting through Qt, so I leave it alone here. A test should send SIGTERM or SIGINT during a windowless save and check that no partial file is left and the old file is unchanged.